The composite MIDI transport tests wait for peers to connect and for dropped-frame counts to settle through a test helper whose deadline is set somewhere else and never stated where it is called. The tests should wait through the shared polling helper the socket bridge tests also move to, and each wait should say how long it may take. That keeps the waits readable where they stand and the same across test files. Above all, a slow or loaded machine must not fail these tests for the wrong reason.

Right now the composite transport tests call test::eventually three times. Twice it waits for both first and second parts to report a peerCount of 1 after the BridgePeers connect. Once it waits for the transport's droppedFrameCount to reach 1 after the second peer writes a frame that never closes before the next 0xF0. Whatever deadline eventually uses lives inside the helper, and nothing at the call sites says what it is. The socket bridge tests are moving from eventually to test::pollUntil with an explicit timeout, so this file should move with them rather than be the one holdout still depending on that helper.

I replace the using-declaration for eventually with one for pollUntil. Each call passes the same predicate and an explicit 10s, matching the bridge tests. Writing 10s needs std::chrono_literals, which this file does not pull in today, so I add that using-directive. I leave the predicates alone. Checking both peerCounts in one condition still makes the wait cover both connections. The ASSERT versus EXPECT choice at each site also stays as it is, so a connect that never happens still stops the test before it sends.

Whatever eventually's deadline is, a timeout of 10s is explicit and should be ample on loaded CI without letting a real hang drag on. On success pollUntil should return as soon as the condition holds, so passing runs probably gain no time. The test behaviour itself is unchanged. The things to watch are that both tests still compile and pass, and that eventually is no longer referenced here. Whether it can be dropped from the shared support code needs a check across the other test files.